The delete confirmation can fire by accident. If someone presses Return while it is open, the session may be deleted without any deliberate choice. Deleting should require an explicit click on Delete. Return and Escape should both leave the data untouched, because a mistaken deletion cannot be undone.

Right now confirmDeletion builds a QMessageBox with no default button. It adds Delete with DestructiveRole, adds Cancel with RejectRole, and never keeps a pointer to Cancel. When no default is set, QMessageBox picks one itself, so Return can end up activating Delete. That heuristic is what I want to remove. The function reports a deletion only when clickedButton() equals the Delete button, so the fix is about which button the keyboard lands on.

I'll keep the pointer that addButton returns for Cancel. I'll pass it to setDefaultButton, so Return cancels, and to setEscapeButton, so Escape does too. Escape probably already maps to the RejectRole button, but saying so explicitly costs nothing and makes the intent plain. I'll add a short comment explaining why Delete is never the default. The text, roles and return value stay as they are. A test should show that pressing Return in the dialog leaves it returning false, and that a click on Delete still returns true.